The simulated device's firmware service carries its own private CRC-32 routine to check incoming chunks. Other parts of the simulator probably need the same checksum, for example for flash assets. Keeping separate copies means they can drift apart and disagree with each other or with the controller. The firmware chunk check should use the project's single shared CRC-32, and its behaviour should stay exactly as it is today.

Right now `_checkChunk` compares the controller's signed int32 argument, cast to quint32, against a file-local `crc32` in the anonymous namespace. That function is the reflected ISO-HDLC CRC-32: polynomial 0xEDB88320, start value 0xFFFFFFFF, final XOR 0xFFFFFFFF, and a lazily built 256-entry table. It is the only reason the file includes `<array>`. The assets code has a CRC-32 behind "assets/crc32.h" exposing `assets::crc32`. I intend to call that one and delete the local copy and the `<array>` include, so the codebase keeps one definition of the checksum. Copying the local version into a general utility header would also work, but a shared routine already exists, and a second one would just repeat the duplication.

The risk is a variant mismatch. I still need to confirm that `assets::crc32` is the same reflected IEEE variant with both XORs, and that it takes a QByteArrayView or something a QByteArray converts to without copying or truncating. If it used another variant, every chunk would come back `badCrc`. The overrun check and the signed-to-unsigned comparison do not change. A test should send a chunk whose CRC has the high bit set, so it travels as a negative int32, and expect `accepted`. It should also send a corrupted CRC and expect `badCrc`. The standard check value for "123456789" (0xCBF43926) is a good way to pin down the shared routine itself.